When OrvantaMCPServer is started by hand while another copy is already running, it quits without saying anything. The user has no way to know why it ended, which copy is running instead, where that copy's endpoint is, or how to stop it. When a copy started at login takes over from others, it also asks them to quit without any record of that. Each case should leave one readable log line. It should name the other copies by pid and by endpoint where one is known, and tell a hand-started copy how to stop the copy that keeps running.

Right now `ensureSingleInstance` gets the other copies as bare `pid_t` values. If this process is not a launch agent, it returns false and the app terminates silently. If it is a launch agent, it calls `askToQuit` on each pid, does not wait for them, and goes on. Neither branch logs anything, so a user who double-clicks the app while a copy already serves sees it disappear with no explanation. The running-copies side now returns `platform::RunningCopy` records, each holding a pid and an optional endpoint URL read from the lock file. That means the delegate can say which copy it defers to and where that copy listens. The loop also has to change to pass `other.pid`.

I'm going to build the text in small helpers in an anonymous namespace and log it once, at info level, through `shellLog()` with `%{public}s` so the text isn't redacted. The hand-started message has to use the right grammar for one or several copies ("Another copy … is running", "Other copies … are running", "it"/"them", "its menu"/"their menus"). It shows "pid N" and adds ", endpoint URL" only when an endpoint is recorded, with copies separated by "; ". It ends with the quit menu title and a `kill` command listing the pids with spaces between them. I take `applicationName` and `quitTitle` from the status menu header rather than retyping them, so the log always matches the real menu item. The launch-agent message says XPC_SERVICE_NAME is set and that this copy takes over.

The tests should check the exact shell-category lines: one copy with an endpoint, one without, and two copies of mixed kinds. They should also check that termination is still the only event. For the launch-agent path, the test should show that both pids are asked to quit and the takeover line is logged. Elsewhere, main's early window-system message probably needs to move, so that a copy that ends only reports the other running copy.